Capture devices keep their last error message in a fixed-size buffer, and two places write to it: copying a device, and the driver's error callback. Each does it its own way with strncpy and extra cleanup, and strncpy is likely to draw compiler warnings. I want one rule for both paths: keep at most one character less than the buffer's capacity, leave the rest of the buffer zeroed, and treat a missing message as empty.

Today `operator=` calls `std::strncpy` with `errorTextCapacity - 1`, which pads with zeros up to that count, then clears the last byte by hand. `onCaptureError` clears the whole buffer with memset first, then calls strncpy only when `text` is non-null. The results are probably the same, but the rule is written twice in two forms. Anyone changing one path has to work out whether the other path still matches. strncpy is also a common source of deprecation or truncation warnings, which is probably why it should go. I'll add a small file-local helper that takes the target as a reference to an array of `errorTextCapacity` chars, so a buffer of the wrong size won't compile. It measures the source with `strnlen` capped at capacity minus one, zeroes the whole target, then copies that many bytes. Using strnlen also means a source with no terminator is never read past the limit.

The null case moves to the caller, which passes an empty string, so the helper can assume a valid pointer. Edge cases are a message of exactly the limit, a longer message cut short with a terminator kept, and a null `text`. Tests should check that copy-assignment carries a long message over truncated and terminated, and that the callback with null leaves an all-zero buffer. They should also check that bytes after the text are zero.